The SQL commands (sql_select, sql_execute, sql_destroy, sql_list_databases) run synchronously on whatever thread dispatches them, which is the engine loop. All their SQLite work, including disk I/O and waiting on a busy database while the workspace store is writing, therefore blocks the loop. The commands should do their database work off the engine loop. They must still run one at a time and in dispatch order, so that a BEGIN in one request and a COMMIT in a later one still bracket exactly the requests sent between them. Replies should come back on the loop in that same order.

Today RegisterSqlCommands registers all four commands through table->RegisterSync with lambdas that call straight into SqlService. The table checks the arguments and then runs the body on the dispatching thread, and that thread is the engine loop. The service now has dedicated connections, which the workspace store opens for itself, and both kinds of connection use WAL with a busy time-out. So a sql_execute that hits the store's write transaction sits in the busy wait on the loop for up to the time-out. Even without contention, every command waits on the disk while the loop does nothing else. That is the blocking I want gone.

The plan is to register each command with the asynchronous Register form and give RegisterSqlCommands two executors: `run`, a serial executor owned by the commands (a WorkerThread), and `reply`, the engine loop. I want a small helper that turns a synchronous body into a Handler. It posts a task to `run` that calls the body and then posts `done(result)` back to `reply`. Argument validation stays on the dispatching thread because the table does it before calling the handler, so malformed requests are still rejected before the service is touched. I capture `args` by value. Json is a handle to shared, immutable nodes, so the copy does not duplicate request text, and it stays valid after the dispatcher returns.

One alternative is to let only the write commands go to the worker and keep sql_list_databases synchronous, since ListDatabases takes no lock. I won't do that. The listing has to be ordered after the sql_execute and sql_destroy calls dispatched before it, or it could miss databases those commands created or destroyed. Putting it on the same serial thread gives that ordering for free. Requiring `run` to be serial is what keeps BEGIN IMMEDIATE and COMMIT in separate requests meaningful. Replies come back in order because `run` is FIFO and each task posts its reply as it finishes. I'll also update sql_destroy's help text, since Destroy is now refused while a space holds a dedicated connection.

Lifetime is the main edge case. The tasks capture raw `service`, `run` and `reply` pointers, so the header contract must say that all three outlive the table and every posted task, and that `run` is drained before `reply` and `service` go. The header comment about threads has to change from "runs synchronously" to describe the new split. Every caller of RegisterSqlCommands needs the new arguments. The benchmark can use an executor that runs each task immediately on the posting thread, which keeps it measuring the same work minus the hand-off, and its comment should say so. Whatever wires the real engine needs to create the worker thread and shut it down in the right order. That still needs a look.

Tests should pin down that the body runs on `run` and not on the dispatching thread, and that `done` is invoked through `reply`. They should check that several dispatched commands complete and reply in dispatch order, including a BEGIN and COMMIT pair split across requests. They should check that a malformed argument fails immediately without posting anything. They should check that sql_list_databases reflects a sql_destroy dispatched just before it, and that sql_destroy returns kDatabaseInUse while a dedicated connection is open.